Two places check whether text is a plain numeral, and each uses its own regular expression. That duplicates the rules and pulls the regular-expression engine into simple parsing. Both should share one plain check that accepts and rejects the same text as today.

Today ToNumber keeps a static QRegularExpression, ^[+-]?[0-9]+$, to screen the text before toInt and the -32768..32767 range check. ConvertKind in the save-record code keeps a second pattern that also allows a decimal point. I want one hand-written check, IsNumeral(text, fraction), used by both. It takes an optional sign, then digits, and with fraction set it allows at most one point. It needs at least one digit. So "." and a lone sign are rejected, as the patterns reject them. One detail needs care: a regex $ also matches before a final newline. To keep "12\n" behaving as before, the check drops a single trailing '\n' first.

In this file, ToNumber calls the check with fraction false. The QRegularExpression include goes away and the new header comes in. The parse and range check after it stay as they are. A test should cover the edge cases in both modes. It should accept "+12", "-0" and "12\n", and reject "", "+", " 12" and "1.5" without fraction. With fraction, it should accept "1." and ".5" and reject "." and "1.2.3".